Every worker currently reports its collected suite by listing every item in a single "collected" message. For a very large suite that one line becomes enormous, and the supervisor decodes and keeps a full copy from each worker just to confirm they all agree. Workers should instead be able to report a large suite as an item count plus a digest. Matching reports should be accepted without sending the items. Items should only be fetched, in chunks that stay under the line limit, when they are needed. Errors should keep the same texts as a manifest sent whole.

Right now `AcceptManifest` first checks the indices of a fully decoded `Manifest`. If a reference already exists, it compares the new manifest to it with `!=`. If not, it runs `CheckUniqueNodeIds`, an open-addressing hash set over the node IDs, and then builds the states, attempts and schedule. Finally it moves the `Manifest` into `RunTables::reference`. This design requires every worker to ship every item in one message, and the supervisor has to decode each copy in full before it can discard it.

The plan is to let a worker send a `DigestClaim` holding its worker number, a count and a digest. If a reference exists whose recorded digest and size both match, `ClaimManifest` accepts the worker on the spot. Otherwise the supervisor requests that worker's items, handling one worker at a time. Other claims queue in `waiting` in the order they were reported.

The first transfer builds the reference. Every later transfer is checked item by item against the reference through `Matches` and nothing from it is stored. I considered trusting the digest alone, but I still need real items to build the reference and the schedule. So agreement is decided on items whenever the digests differ. A digest is only a shortcut when it matches. For compact storage the reference becomes a `ManifestTable`, so `Schedule::Build` has to iterate over positions using `Group` and `NodeIdInto` rather than over `Item`s. The duplicate check moves to `HasDuplicateNodeIds` on the table, and `CheckUniqueNodeIds` becomes a thin wrapper around it.

The edge cases need the most care. Each chunk is decoded immediately, and a decode error ends the run. A non-array `items` goes through `DecodeManifest` so it yields the same error text as before. An index that doesn't equal its position sets `bad_index`. After that I stop storing items but keep counting, because the final chunk has to check `received` against the claimed count before anything else. That check has its own message naming the worker. After it come the index error, then the mismatch or duplicate error.

A chunk from a worker nobody asked is an error. A manifest can also arrive whole through `AcceptManifest` while a transfer that was building a reference is still running. In that case the finished items are compared to the new reference by equality, not installed. A reference that arrived whole has no digest, so any later claims against it always go through a transfer. When a transfer ends, `Advance` drains the queue. It accepts claims the reference already covers and stops at the first one that needs a transfer.

Other parts change alongside this. The header gains `DigestClaim`, `ItemTransfer`, `AgreementStep` and the new `RunTables` fields. In the supervisor, `OnCollected` handles the count/digest form and `OnCollectedItems` handles chunks. A shared `TakeStep` sends the "items" command with a "start" position and marks accepted sessions ready. The worker side has to be able to send the digest form and answer "items" requests, and that still needs checking.

Tests should cover several cases:
- a matching claim is accepted without any items being requested;
- a differing digest triggers a transfer that passes when the items agree and reports "Collection mismatch in avN" when they don't;
- the count-versus-received error;
- bad indices and duplicates caught only at the last chunk;
- queued claims resolved in report order;
- an unexpected chunk being rejected;
- a whole manifest arriving during a transfer.